The cards page needs the same find dialog the users page already has: search for text across the card list's columns, select every matching row, and step to the next match after the current row, wrapping to the first. Two pages searching slightly differently would confuse operators, so both should share one matching and stepping behaviour. The users page's find dialog also needs a stable object name so it can be located.

Today Pagina_Usuarios::Find_userFind does the whole search inline. It upper-cases the text, clears the selection in Lista1, and walks the top-level rows. For each row it checks columns 0 to 3 with a case-insensitive contains and selects the row on the first hit. An empty search matches nothing. If there are no matches it returns false. Otherwise it finds the first match whose index is greater than the current row's index, or falls back to the first match. It then makes that row current with NoUpdate, so the selection stays intact, and scrolls to it. The cards page is getting a Find_cardsFind over its seven columns "as the users page finds". Copying this loop a second time invites drift, so I will lift it into a shared helper, Busca_En_Lista(lista, texto, columns), and have Find_userFind call it with Lista1 and 4.

The helper has to keep every edge case above: the empty-text guard, wrapping to the first match when no current item exists or the current row is past the last match, NoUpdate, and the false return that keeps focus where it is. The column count becomes a parameter, and the helper probably belongs with the other list utilities. I also set the dialog's objectName to "Find_user", matching the "Find_cards" name the cards page uses, so each dialog can be found by name. Tests should cover an empty string, a case-insensitive hit, a match in column 3 but not column 4, repeated searches stepping forward and wrapping, and that all matching rows stay selected.